Retrieving frames from a replayed recording in pull mode (frame rate 0) is slow. Each retrieval first signals the replay's event thread. That thread is asleep on a condition variable, so it has to wake, then read the frame from the file, then hand it over. Only then is the retrieval woken. On a virtual machine, each wake-up costs tens of microseconds, so per-frame latency ends up far above what decoding needs. We want a pulled frame to arrive almost at once. Behaviour must not change: seeking, restart, reset, switching to rate mode and recorded property changes must all act as before.

Today the event thread in pull mode waits in `wait_turn` under `sig_mutex` until `signaled` is set by `file_ll_cap_wait`. Only after that does it take `lock`, call `oni_play_node_read_frame` (rewinding with `oni_play_node_seek` when looping) and invoke the capture callback. The file read and the thread wake-up sit on the critical path of every pull. The retrieval side then sleeps on its own condition variable, so that is a second wake-up. I want to remove both costs without turning pull mode into rate mode.

The first part is reading ahead. Before it waits for its turn, the thread reads the next frame into `frame_buf` and holds the result in a small state guarded by `lock`: byte count, timestamp, frame number, capture generation, and the playback position before the read. The position matters because the application still stands before that frame. `file_ll_cap_seek` has to compute whence 0/1/2 from `ahead.pos` rather than from the reader, drop the held frame, and seek absolutely. For a forward-only node (`has_seek` false), only a rewind to 0 or a relative seek that stays put can succeed. Staying put keeps the held frame. Cap start, cap stop and dev reset all drop it. A held frame whose generation no longer matches is discarded at delivery, and the frame is read fresh. After a switch to rate mode the held frame is still the next frame of the recording, so it is delivered rather than lost. Reaching the end of the recording ahead of time must not end the capture early. It is stored as n == 0 and reported only when a pull asks for it.

Properties are the subtle part. Reading a frame triggers `_fill_ll_on_get_property`, which updates `frame_info` and other settings. If that happened during read-ahead, the application would see the settings of a frame it has not pulled yet. So while reading ahead I store each property (type, name, value copy) and replay it through a split-out `handle_property` just before the frame goes out. If allocation fails, it applies at once, which is the only fallback. While I am here, `on_string` should not `memcpy` from a null pointer when `len` is 0.

The second part is polling instead of sleeping. The thread spins on `signaled`, which becomes an atomic, for a short window before falling back to the condition variable. It checks the clock only every few iterations and calls `file_ll_cpu_relax`. Spinning is wasteful when the processor is shared, so I record `signaled_ns` when the signal is given. If a signal given during the poll is seen more than a set lateness after it was given, the poller was probably descheduled. I then skip polling for a number of pulls that doubles up to a cap. Polling also only runs while the previous pull came within the window, so an application that stops pulling costs at most one window of CPU.

On the retrieval side, the wait for a frame should poll too. Polling the ring would contend for its lock against the event thread. Instead I add a `handed_over` counter, bumped after each delivery's callbacks return, including the end-of-recording one, and expose it together with a "pulls" query through the file_ll header. Both the event thread and the retrieval poll with a relax hint, and each keeps its own constants for window length and polls per clock check.

Tests should pin down that a held read-ahead frame never shows through. A relative seek of 0 from frame 0 must return 1 and deliver frame 1. Stop/start and reset must both deliver frame 0. A switch to 100 fps must continue with the next frame. Tests need a helper that waits until `ahead.held` is set, so each case actually exercises the held state.